The query check in QueryCatalogReader crams all per-part handling into one long loop inside readQuery: which child elements are allowed, plus reading names, limits and the rest. It is hard to read and extend. Split it up without changing any accepted catalog or any fault message. Also fix the header comment, which still mentions a "messenger" when the class reports through a reporter.

Right now readQuery walks every element child of a query node inline. It checks the name against the kind's rule entry: limits and display are always considered, and names, restriction, value, element and expression are gated by flags. It then fills in the QueryDefinition, and for names it rejects attributeName unless the kind allows it. Each fault goes to the out-parameter and ends in std::nullopt. I want to move the per-child work into its own member taking the child, the rules, the definition and the fault, returning false on a fault. That way the loop just calls it and bails out.

The rule struct lives in an anonymous namespace in the source file, so a private member in the header cannot name it. Moving the table into the header would expose it, so instead I declare KindRules as a nested type there and define it in the source file, keeping a local alias so the table reads the same. Neither readQuery nor the new helper needs member state, so both become static, and readQuery loses its const. Tests should check that the fault text for disallowed parts and for a misplaced attributeName stays exactly the same.